A benchmark file builds its year of schedule items by hand: a thousand items inside the fortnight on view, the rest spread over the other days of the year, then the fortnight is shown. Other benchmarks likely need this same year. Duplicated setup like this can drift apart, and then the benchmarks stop measuring the same thing. The wanted outcome is that every benchmark builds this year the same way from one shared place, while this file keeps its own additions of ConflictWarn and a selected item.

Right now MakeYear starts from vantrel::bench::MakeEmptyYear. It seeds a generator with bench::kSeed and adds kItemsInView items over the kDaysInView days starting at kFirstDayInView. When count exceeds kItemsInView, it adds the remaining items with a second generator seeded by kOtherDaysSeed. That generator draws a day from 0 to kDaysInYear - kDaysInView - 1 and moves any day at or past kFirstDayInView beyond the view. Last it calls ShowFortnight. The file also keeps its own kItemsInView of 1000. That copy can differ from any shared value without anyone noticing.

I want all of that inside a shared bench helper, MakeYearWithFortnightInView(count), and kItemsInView taken from the bench namespace. The local constant, kOtherDaysSeed and the day constants then go away. What MakeYear adds on top stays here, because it is specific to this file: SetConflictWarn(true), and selecting ScheduleItems()->At(1) on the assumption that it is an in-view item. I'll add a comment saying the year is prepared as a held press leaves it. The helper has to keep the same order, with in-view items added first and under the same seeds. Otherwise At(1) could stop being in view, and the numbers would no longer be comparable with earlier runs. The count <= kItemsInView case has to keep adding no out-of-view items.

The shared helper needs to live in the bench support code, with kItemsInView declared there, and the other benchmarks that copy this pattern should switch to it too. A check worth keeping is that a year from the helper has exactly count items, that the first kItemsInView fall inside the view, and that the item at index 1 is one of them.